TParameter's fields, such as its value, ID, show name, factor and value list, are read and written directly from all over the codebase. I want these reads to go through the class's accessors. Then the value can be validated or changed inside the parameter without touching every caller.

In this file, two helpers read a parameter's scalar by reaching into the public FValue member. IsNotDefined compares it to 1 to see whether an indicator's "not defined" flag is set. ValueOf returns it, or 0 when the name is missing. Across the project the same direct access happens in frames, benchmarks, formula code and tests. Because of that, TParameter cannot control how its value is stored or kept consistent with its per-year list.

The fix here is small: call Value() instead of reading FValue. The null checks stay as they are, and so does the 0 default for a missing parameter, so behaviour should not change. Other files need the same swap, for example ID() for FID, ShowName() for FShowName, ValueList() for FValueList, and SetValue/SetFactor for writes. Existing tests that compare all values before and after a run should still pass once their AllValues helpers read through Value() and ValueList(). A test on IsNotDefined with the flag at 0 and at 1 pins down this file.